Each filesystem today is wired in by hand. Label reading, volume reading, extent building and allocation loading each run their own switch over NTFS, FAT16/32 and exFAT, and each has its own registration call. Any new filesystem means editing all of those places. The goal is to dispatch every per-filesystem operation from one table, so support can be added in one place and none of the entry points is missed.

In this file, ReadVolumeLabel switches on v.fs_kind. It calls ReadNtfsLabel for NTFS, ReadFatVolumeLabel for FAT16 and FAT32, and ReadExfatVolumeLabel for exFAT. The FAT and exFAT label readers take their arguments as (volume, source), while the NTFS one takes (source, volume). ReadVolumeFiles has the same switch. It also depends on RegisterExtentBuildersOnce being called first, and forgetting that call leaves extents unbuilt.

I'm moving the label readers to the (source, v) order so they all share one signature. With that, a per-kind driver entry can hold read_label next to read_volume, and ReadVolumeLabel becomes a DriverFor lookup. An unknown fs_kind returns no driver, so the label stays empty and still falls back to kDefaultVolumeLabel, the same as the old default branch. This file then includes the driver header and ntfs_volume.h instead of the fat and exfat headers. The fixture tests need the swapped argument order and no longer register extent builders. A test should check that each fs_kind still returns its real label and that unknown kinds get the default.